When a measurement run uses event triggering and the event fires within the first few points, the pre-event history copied to the front of the record can include values an earlier run left in the store. Those stale values then appear as if they were measured just before the event. The history must only contain points stored during the current run, with anything older shown as zero, so that early-event records are trustworthy.

KeepPreEventHistory walks backwards from p.Bindx through the circular block. It wraps to L - 1 when src goes negative and fills `before` slots of tmp, which then move to the front of the block. Its only guard is src < L. It has no idea how many of those slots were actually written in this run. If the event comes on the second point and MBefore is 4, the two oldest slots pick up whatever the previous record left behind.

My plan is to keep a count of points stored in the current run on the run state. I will call it PointsStored and make it 64-bit so long runs can't overflow it. StorePoint increments it. StartMeasurementRun and PrepareCombinedRun reset it to 0. In the branch of StartMeasurementRun that sets Bindx to 0, I set it to 1, because that branch is probably where the first point is already in place. In the backward walk I treat the first min(PointsStored, L) slots as belonging to this run and zero the rest. Capping at L covers the wrapped case: once the ring is full, every slot is current. I prefer this to clearing the whole store at run start. Clearing writes p.PM floats every run, while a counter costs nothing and says exactly how far back the history is valid.

The test should start an event run with MBefore 4 at a constant 1.0. It then fills the store beyond point 0 with a sentinel like -77 and switches to 9.0 so the event fires on the second point. It should pin the exact front of the record as 0, 0, 1, 9 followed by zeros, and check that Bindx ends at 3.